When a probed method returns an object type whose descriptor has no package, for example "LFoo;", the contract class lookup gets the wrong name because the leading 'L' is kept. Such return values come back empty instead of as an instance. Package-qualified types already resolve correctly and must keep doing so.

In Prober, for a result descriptor that starts with 'L' and is longer than two characters, the code computes the simple class name straight from the full descriptor. It takes the text after the last '/' and drops the trailing ';'. For "Lvanuoffice/ICommandBar;" that gives "ICommandBar", which is right. When there is no '/', rfind returns npos and npos + 1 wraps to 0. The length argument works out to size - 1, so the substring is "LFoo", with the 'L' still on it. ContractClassNamed then probably finds nothing, and v.l is left unset.

I'd rather not add a special npos branch. Instead I first strip the 'L' and the ';' to get the internal name, like "vanuoffice/ICommandBar". Then I take what follows the last '/'. With no slash, the npos + 1 == 0 wrap now simply yields the whole name, so both cases come out right without extra branching. Both versions still assume the last character is ';'. A test should check that "Lvanuoffice/ICommandBar;" still resolves and that a descriptor with no package now resolves as well.